The test suites look up third-party sample files (the ocrmypdf and paperless scans: linn, invalid, double-sided odd/even, many-QR-codes) under a "peers" subfolder of the samples directory. The samples are to sit directly in ZERLINO_SAMPLES_DIR instead, so every test that reads one has to find it at the new location. Otherwise the OCR, QR, duplex, scan-analysis and PDF-file tests fail to open their inputs.

In this OCR layer test file, three places build a sample path by appending "peers" and then the file name to ZERLINO_SAMPLES_DIR. RealScanBecomesSearchableAndLooksAsBefore does this for ocrmypdf-linn.pdf and for its ground-truth ocrmypdf-linn.txt. FailuresLeaveTheFileAsItWas does it for ocrmypdf-invalid.pdf. Once the samples live flat in the samples directory, copy_file throws on a missing source and the dereferenced readFile result has nothing to read. Both tests would fail before reaching the checks that follow those reads.

The fix is to drop the "peers" component in each of those paths. I could add a local sample() helper like the one another test file already has. However, this file spells out the path inline, and only three paths are involved, so editing them in place keeps the change minimal and consistent with the surrounding code. The same rewrite is needed wherever "/peers/" appears in other tests: the kSamples constant, the sample() helper, the CLI OCR and duplex tests, the QR detector test and the scan-analysis test. I should still grep the whole project for any remaining "peers" references, including build or install rules that copy samples, before calling this done.

No behaviour under test changes. The existing expectations already pin down the important parts: qpdf --check passing, recall of at least 0.9 against the truth text, and the invalid file's bytes staying unchanged after a failed embed. A green run of these tests confirms the paths now resolve.